When a user picks an item for a line, then types something else in the search box without pressing Enter and saves, the line is saved with the item picked earlier, even though the box now shows a different code or name. The saved line should always be the item the search text shows. If the text no longer matches the pick, the save should be refused with a message telling the user to pick again.

Two cases also leave the user without a message. When Enter finds no item and a screen gave no not-found text, nothing is said. When a listed row's item has since been deleted from the registry, the pick silently fails. Both should always say the item was not found.

Today the picker keeps only `item_`. A successful Enter or row pick fills it, `forget()` clears it, and nothing records what the search text looked like at that moment. So a screen saving a line trusts `item_` no matter what the user typed afterwards. `enterInSearch` also returns without clearing anything or telling the user when `notFoundText` is empty. `pickRow` emits `notPicked` without a message when the row's item is gone from the registry.

I'll add a `shown_` list holding what the search text displays for the item on the panel. I'd rather compare the text than clear `item_` on every keystroke. Clearing on keystrokes would lose the pick when the user retypes the same code, and a test row expects "FEE" typed back over a pick of FEE to save FEE. `forget()` becomes a real function that clears both. `start`, `standOn`, the failure paths of `enterInSearch` and `pickRow`, and the choice toggle all go through `forget()` or clear `shown_`, because after a toggle the box is emptied and no longer shows the pick. `standOn` records the line's code as shown. `pickRow` presumably records what it put in the box, still to finish there. `showsPick()` is true when the box is not typeable (`searchTyping` off) or when its text is in `shown_`. `confirmShown()` tells the new not-picked text, focuses the search box and returns false, for screens to call before saving.

`notFoundText` gets a shared default, so Enter on an unknown text always tells the user. The deleted-row case in `pickRow` tells the same text. Screens with their own wording keep it; the trade test expects its own not-found message. The save paths of each screen must call `confirmShown()`, which needs checking screen by screen. Tests should pin the saved item and the messages, in order, for these cases: Enter picks, a prefix pick, typing over without Enter, retyping the same code, an unknown code, picking again after a refusal, by-name picks, and a choice change after a pick.